The map marks (enemies, items, characters, the arrival point and hidden dungeon tiles) come from a private copy of the game's spawn ids: a hand-written list of id ranges and names, a fixed tile base of 80, a hard-coded head-counter id and literal hidden-tile numbers. When the game's spawn-id table, tile base or dungeon fixed objects change, the marks silently drift and show the wrong thing or nothing. The marks should follow the game's own definitions, so that every spawn id, counted enemy and hidden dungeon tile is marked the way the game itself understands it.

Today `MarksOf` walks every cell up to the zone's sprite limits. It skips a cell whose upper neighbour is 41, marks value 1 as the arrival, and looks the value up in `kIds`, a local array of `IdRange` entries covering 2 to 79. That array gives each range a `MarkKind` and a name, with "" for plain enemies. In a dungeon room, which it recognises by `zone.Type() == 2`, it also compares the value against 80 plus 9, 11 and 12 to find hidden stairs and the two kinds of hidden key. Every one of those numbers repeats something the game already defines elsewhere: the spawn-id table behind `FindSpawnId`, `Game.TileBase`, `kArrivalId`, the zone-type constants, and the dungeon fixed-object rows. The other tools that read zones are moving onto those definitions, and this file would be left as the one place that can disagree with the game.

The fix is to ask the game's table. Each `SpawnId` carries a `role` (Foe, Boss, Item, Character, Scenery) and a `kind`. The role maps directly onto a mark: foes and bosses become `MarkKind::Enemy`, items become Item, characters become Character, and scenery (the waterfall and standing water) gets no mark, as it does now. I could key off `IdKind` instead, but kind describes how the spawner treats an id (item value, counted, and so on), not what it is on the map, so role is the better fit. Ids the table does not know still get no mark, just as the gaps at 46, 52 and 56 get none now, provided the table leaves them out. The name now comes from the table as well. I need to check what the listing does with those names: plain enemies used to be unnamed, and where the table's name is a short game code, the text in the listing will change.

The head-count cell becomes a question about the cell above: is it a spawn id whose kind is `IdKind::Counted`? That keeps the old `y > 1` guard and no longer depends on the Zuvorn being 41. It also lines up with how the spawner and the boss-deletion code now recognise counted enemies. The skip still happens before the arrival check, as it does now.

Hidden tiles should be found by what the game places on them, not by tile number. A cell above `Game.TileBase` in a dungeon room is a tile at offset `value - Game.TileBase`. `FixedObjectCode(kZoneDungeonRoom, offset)` gives that tile's fixed object, and I compare it against the codes for hidden stairs, the key when cleared and the key when forced. I have to confirm that those three strings are exactly the codes in the dungeon fixed-object rows, because a mismatch would hide the marks without any error.

On bounds, a spawn-id lookup only applies when the value is at or below the tile base, and the hidden-tile lookup returns nothing at or below it. So the two branches cannot overlap. A scenery id falls through both and gets no mark. Hidden tiles stay limited to dungeon rooms, now recognised by `kZoneDungeonRoom` rather than the literal 2.

A test should build small zones and check several things. A counted enemy with a number under it gives one enemy mark and no mark for the count. A scenery id and an unknown id produce nothing. Value 1 is the arrival. Items and characters get the right kinds. In a dungeon room, the three hidden tiles are marked by name, and the same values in an overworld zone are not. The test should also check that the marks follow a different tile base and do not assume 80.